The platter's top speed of 4 is written out separately in many places: parameter ranges, MIDI speed mapping, curve ranges, the platter UI, the pattern player, the live take, and the segment tile drawing. These copies can drift apart. I want one shared limit that every part of the deck uses, so the top speed stays consistent everywhere.

In LiveTakeCapture::recordStep, the travel limit for a chunk is built from maxSpeed when it is finite. When it is not, the code falls back to a bare 4.0. The caller in the processor's feedLiveTake computes maxSpeed itself as 4.0 times the rate factor, floored at 1. So the same 4 appears on both sides of the call, and nothing ties either copy to the hand-speed parameter range, the ccToSpeed scaling, or the pattern player's clamp. The pattern player's limit is currently maxPatternSpeed, which lives in the curve-evaluation header.

I will use a single maxPlatterSpeed constant from a small PlatterSpeed header. Keeping maxPatternSpeed would be wrong, because the UI, MIDI and parameter code have nothing to do with patterns, and they should not pull in curve evaluation. In this file the change is the include plus the fallback. The 1.5 factor and the 0.002 term stay as they are.

The other call sites change along with this one. That includes adding a clampPlatterSpeed helper to replace the scattered jlimit calls, and, in the curve-evaluation header, a separate playablePatternSpeed that maps non-finite speeds to 0.

A test should pin down that the fallback limit for an infinite maxSpeed is unchanged. It should also check that the ranges in the parameters, MIDI mapping and curves still span −4 to 4.